Today Paste Day only copies a copied day's meals onto the one day being shown. To fill a week with the same day, users must switch to each day and paste again. They want to paste a copied day into several chosen days at once from the Menu menu, and to be asked only once before meals that already hold entries are replaced.

The Menu menu currently ends with Copy Day and Paste Day. Paste Day replaces only the shown day and asks about replacing it if that day has entries. I am adding a Paste Day Into... command after Paste Day, with the access key on "I". It opens a tick list of the seven day names with nothing preselected and help context 47. It then asks one replace question that names every ticked day holding entries, such as "Sunday, Saturday", instead of asking once per day. If the answer is No, no day changes. If nothing is ticked, nothing happens.

The mainMenu definition gains the new item, so this main-window test, which spells out the whole menu with its access keys, must now expect "Paste Day &Into..." after "Paste Da&y". Other tests cover the paste itself, the question text, the stored week, and keyboard ticking in the new several-choice dialog, including Escape returning nothing.